The sources don't follow one consistent layout. Some struct braces sit on the opening line and others don't. Some long signatures and string concatenations are wrapped well short of the line limit, while a few test lines run past it. One-line function bodies, trailing namespace comments and `using` declarations also vary from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole tree, including the GNU probe code and the tests, brought to a single agreed style. No behaviour should change.

In the probe-building code, named structs like `IncludeProbeInputs`, `IncludeProbe`, `MacroTableInputs` and `MacroTableProbe` open their brace on the same line as the name. Functions in the same file put the brace on its own line. The anonymous `const struct` used for the `languages` and `wrappers` arrays does the same. `buildGnuIncludeProbeScript` has its parameters split after `values`, even though the first two fit together on one line. The `gcc2c.sh` command text in `buildGnuMacroTableScript` and the equality check in `IncludeProbeInputs::operator==` are also broken earlier than they need to be. Elsewhere, small getters and setters are collapsed onto single lines. A namespace closer carries two spaces before its comment. A few test lines exceed what the rest of the code respects.

Rather than fixing this file alone, I'll apply one formatter configuration mechanically across the tree. Its settings are probably these:
- braces after structs go on their own line;
- short free functions get expanded;
- inline member functions in class bodies stay single-line, so something like `temp()` keeps its compact form;
- one space before trailing comments;
- `using` declarations are sorted;
- lines wrap at the project's column limit.

Hand-editing would just reintroduce drift. A reproducible tool run means the next contributor gets the same result.

The risk with a bulk reflow is accidentally changing meaning, mostly inside string concatenations and initializer lists. In `buildGnuMacroTableScript` the `" "` separator moves to the end of the previous line, but the sequence of operands stays the same, so the emitted shell text is identical. The `runProcess` argument vectors in the end-to-end tests are rewrapped without reordering elements. Sorting `using testsupport::programFolder` after `isFolder` is harmless, because these are independent declarations. The declaration of `buildGnuIncludeProbeScript` in the header has to be reflowed the same way as the definition, so the two stay visibly in sync. The `GnuScriptValues` struct there also gets the brace change.

I'll keep this change strictly to whitespace and ordering. No renames, no logic touch-ups mixed in. That way a reviewer can confirm it by comparing with whitespace ignored, apart from the sorted `using` line, and blame tooling can skip the change wholesale. Other files not yet reformatted will still need the same run. I'll probably sweep everything at once instead of leaving a half-converted tree.

For verification, nothing new needs pinning down behaviourally. The existing unit and end-to-end tests should build and pass unchanged, which is the real check that the generated script texts and probe keys are byte-identical. What's worth adding is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting again. I'll still need to look at how the current CI is set up before wiring that in.